When extracting a 7z archive into a folder that already holds files, the caller needs a say in which existing files get replaced. Without the overwrite option, each existing file should be offered through the OnExtractOverwrite event with a default answer of no. A file is replaced only if the handler agrees, and new files are always written. This matters for updates where some local files must survive, and the behaviour needs a test so it does not regress.

The existing fixture tests cover how modes are kept when a file is replaced. Nothing yet checks the decision of whether an existing file is replaced at all. I still need to look at how TSevenZip::Extract reaches OnExtractOverwrite when the overwrite option is off, and whether the flag it passes starts out false. The test I am adding pins that down. After UpdateQuelle, the target folder from Programm() already contains "quorada" and "daten/a.txt", and the archive also brings "werkzeug.sh", which is new. The handler records every question it gets and answers yes only for "daten/a.txt".

The assertions are these. The event fires exactly for the two existing files and not for the new one. Both questions arrive with the default false. Names are relative to the base directory and use forward slashes. "quorada" keeps its old content, "daten/a.txt" gets the archive content, and "werkzeug.sh" is written regardless. The order in which entries come out of the archive is probably not something to rely on, so I sort the recorded pairs before comparing them. That sort needs <algorithm> in the includes. I compare file contents with Lesen rather than timestamps, because content is the direct proof that a file was skipped or replaced.